When the arpeggiator editor comes up, it seems to ask every connected module for the arp pattern name, one character at a time, even when the module has no arps. Such a module cannot answer. Only a module that actually has arps should be asked, so connecting a minimal module stays quiet.

My reading is that the editor popup requests the pattern name characters (ARP_NAME_CHAR_0 through ARP_NAME_CHAR_11) on its own. It probably does not check whether the module offers arps at all. Against a "minimal" profile those requests go unanswered. That clashes with the wider goal that what a module lacks is no error. The arp editor itself is still built on a minimal module, since Arp() is non-null for both profiles. So I should not hide the editor. I should gate only the name requests on what the module reports it has.

The test runs two profiles. For each, it scans what was sent to the module for parameter requests starting F0 18 0F 00 55 02 01 that are at least 10 bytes long. It reads the 14-bit id at offset 7 and counts the ids in the name range. For "minimal" that count must be zero. For "full" it must be at least ArpPatternData::kNameLength, so the guard cannot silence a module that does have arps.